The window helper library carries a client-area device-context wrapper, ClientDC, that nothing seems to need any longer. Unused helpers add upkeep and mislead readers about what the code relies on. It should go, with the library still building and behaving as before.

Today the header declares ClientDC next to MemoryDC and PaintDC. Its constructor takes the window's client-area context with GetDC. Copying is deleted. Its destructor is defined out of line in the matching source file and calls ReleaseDC only when the handle is not null. As far as I can tell, nothing constructs it any more, so it is probably dead code. I still need to confirm that with a project-wide search, because any remaining user would fail to compile.

I will remove the class outright rather than keep it "just in case", since an idle RAII wrapper is easy to break without anyone noticing. The out-of-line destructor in the source file has to go at the same time, because a definition with no matching declaration would not compile. MemoryDC and PaintDC are untouched. The check is simply a clean build of every target, with no change in behaviour.